When a run is recorded, the debugger commands issued during it (pause, step, exec, watch, edit and the rest) are not kept. Replaying the recording therefore does not reproduce the debugging session. Each command should be written back as a debug line at the loop round it was given.

Today `DebugScript_Parse` turns "N debug ACTION text" lines into a `DebugScript`, but nothing goes the other way. I need a function that formats a `DebugCommand` at a round as the line that parses back to it. It walks `kActions` for the name, puts the watch number before the text for an edit, and turns any line break in the text into a space so one line holds one command. A test should pin the round trip for every action: parsing the line gives back the same action, text and watch number.

The round is the harder part. The count of paused rounds lives in `ScriptFeed` and is passed by reference into `DebugRun_WhilePaused`. A recorder hooked on posted commands cannot reach that count. So I move `idleRounds` into the `Debugger` and let `Debug_Round` compute the round from steps run plus paused rounds. `DebugRun_WhilePaused` then drops its parameter, and the harness call changes to match. I prefer this to giving the recorder its own counter, which could drift from the feed's.